The carried heap image writes every run byte for byte, including the long runs of zeroes that fill the room of large blocks and strings. This makes the image bigger than it needs to be, and start-up copies all those zeroes into memory that is usually already zero. I want the image to leave out those stretches and start-up to skip them, while every run still ends up exactly as it was laid.

Right now place_run takes the run's bytes from the image, checks that the length is a multiple of 8 and under record.threshold, carves that much from a frame, copies the whole run with one memcpy, and then walks the buffer headers where they now lie. Because it takes a finished byte span, the loader cannot skip anything. My plan is to split it into three steps. carve_run does the length check and the carve, and returns null where place_run now returns false. The loader then fills the run from segments, each holding copied bytes followed by a count of zeroes. place_run keeps only the header walk on memory that is already filled. The writer emits these segments and bumps VERSION, so an older image is refused instead of being misread.

The zero stretches are the risky part. Fresh pages are zero, but begin_placing can lay runs over the buffers start-up made, so those bytes may hold old data. clear_placed zeroes the whole stretch when p->over_to is unset. When it is set, it zeroes only the part below over_to and clips a stretch that crosses that edge. A test should load an image with a large zero-filled block that lies across over_to and check that it reads back as all zeroes. It should also check that an image of the old version is refused.